When another run, or any other process, holds the lock on a configuration directory or on the file being converted, the conversion waits with no end. The status line only says "Waiting for another run to finish with this directory". It does not say who holds the lock, or whether it is the directory or the file, and the user has no way out but to kill the program. A file system that cannot lock at all goes ahead without saying so. The user should see who is blocking them, be able to press Esc to give up and leave the file untouched (which stops a batch), and be told when a conversion runs without a lock.

Today `DirectoryLock` hands `directory.Handle` and a `std::function<void()>` to `FileServices::LockDirectory`. That call returns a `FileHandle`, which is `kNoFile` when no lock can be had. `Probe` calls `LockFile` with the same callback and turns any nonzero code into `Failure`. The callback only shows a fixed status line, and the wait inside the platform layer runs until the lock comes free. The return values cannot tell the caller anything beyond locked or not, and error or not. Nothing lets the caller stop the wait, learn who held the lock, or learn that the file system had no locks.

The file services interface is moving to a `LockWait` (a limit, a `Started(holder)` callback and a polled `KeepWaiting`) and a `LockResult` with four states: Locked, GaveUp, CannotLock and Failed. This file has to adopt it. I build the `LockWait` in one helper, `WaitFor`, which carries the lock's name so the `Waiting` hook gets a `LockNote`. The name is empty for the directory and the found name for the file. The `Started` lambda captures `hooks` by reference, which is fine because the wait ends before the hooks go out of scope. I keep the separate states and do not squeeze GaveUp into an error code. A give-up is not a failure: `ConvertFile` must not call `RunError` for it, and the outcome needs its own kind, `GaveUpWaiting`, with a `LockNote` that records the holder and the limit.

`DirectoryLock` now stores the whole `LockResult`. When the directory handle is `kNoFile` it records CannotLock without calling the hook. When the platform reports CannotLock it tells `hooks.CannotLock`. `GaveUpOn` makes the early outcome. Nothing has been looked up at that point, so the `SearchRecord` is empty and the name is the directory's prefix plus `spec.FileName`. Both `ConvertConfigFile` and `PlanConversion` return it before probing. `Probe` gets a `directoryLocked` flag. A file that cannot be locked is reported only on the first attempt, and only when the directory lock is held or the file owns its directory. Otherwise the directory's CannotLock has already said it, and repeating it on each retry would be noise.

On the screen side, `ConvertAndShow` saves the screen the first time a wait starts and restores it after the directory is closed, so the old status line comes back. The holder defaults to "another process", and every tilde in it becomes '?', since `ShowStatus` treats `~` as a highlight marker. `KeepWaiting` drains the keyboard and returns false on Esc. A zero byte means an extended key, so the second byte is read and dropped. Any other keys typed during the wait are discarded. The CannotLock hook sets a flag that appends "(this file system cannot lock)" to the spec's status text. A give-up shows a status line rather than a dialog, and mentions that a batch stops there.

`ConvertFile` now returns false on a give-up. Its callers, probably the batch loop, still need a look so that they stop when it does. The POSIX implementation's `LockFile` and `LockDirectory` have to return the new results. Any other platform implementation, and any test doubles of `FileServices`, will need the same signatures.

Tests with a fake `FileServices` should pin down the following. A GaveUp from the directory lock yields `GaveUpWaiting`, is named by prefix plus file name, and never probes. A GaveUp on the file carries the found name and the holder. A Failed file lock still gives `Failure` with its code. CannotLock on the file fires the hook only on the first attempt and only under the stated conditions. The `Waiting` note has an empty name for the directory. `ConvertFile` returns false only for a give-up.